Several test files each carry their own temporary-folder helper. One test file defines ScratchFolder with a port-linking helper. Others define TempFolder classes, or set up and tear down a mkdtemp folder by hand. These copies drift apart in naming, cleanup and interface. The tests should share one scratch-folder helper, so the connection dialog, comm-port and port-name tests build their ports folders the same way.

This test file defines a ScratchFolder in nv::test. It makes a randomly named folder under the system temp directory, removes it on destruction, and offers path(), str() and linkPort() for pointing "COM1" and similar names at a device. Meanwhile the shared support header still holds a TempFolder. That one is tied to gtest's current test info and getpid, and returns path() as a string. The comm-port tests roll their own mkdtemp-based TempFolder, and the port-name fixture does mkdtemp in SetUp. I am turning the shared header's class into ScratchFolder and dropping the local copy here.

I keep the shared class's file() helper and add an operator/. I don't keep the gtest-based naming, because random names need no test context and the header then no longer depends on gtest. This file now includes the shared header instead. The comm-port tests change path() to str(), since path() now returns a filesystem path. Any other user of the old TempFolder's string path() probably needs the same rename, and I still need to check for them. The dialog tests move to a shared rig. Tests should still find the folder present during the test and gone afterwards, and linked port names should resolve.